The check that tells whether a command-line argument is a switch or a path or name is declared and tested with the start-up/parameter code. It is a general helper for arguments, not start-up logic. It should live with the other shared tool routines, and its test should move with it.

Today IsSwitchArgument is declared next to InitVar and Parameterauswerten and defined in that module's source. The rule it applies is generic. A leading '-' is always a switch. A leading '/' is a switch only if at least one more character follows and every following character is a letter or digit. An empty string is never a switch. Nothing in that rule depends on start-up state, so I'm moving it into the shared tools header and source, next to ExecOut and ExecExitCode. The doc comment there should state the rule itself, with examples like "/L25" versus "/tmp/a". The tools source also needs <cctype> for std::isalnum. Parameterauswerten probably still calls the helper, so I'll check that its file includes the tools header.

The behaviour stays exactly the same, so the SwitchesAndPaths test moves unchanged out of the command-line tests and into the tool tests. It should keep pinning the edge cases: "-" alone, a bare "/", "/x.y" with a dot, a real path, a plain name, and the empty string.